The data behind the chart can only be changed by dragging with the mouse or a finger, or by nudging the chosen point a pixel at a time from the keyboard. There is no way to read the values as numbers or type an exact one. We need a table window of the data that opens with T, from the help, or with Enter on the chosen point. In it a user can move between cells and type a new value. This matters for keyboard and screen-reader users and for anyone who needs precise values.

The form class already follows a pattern for window-wide features. ShowHelp opens a modal window. OnHelp, OnUndo and OnRedo are plain notify events, and DoHelp, DoUndo and DoRedo dispatch them through Application. The window class passes F1, "?" and the undo keys to them whatever control has the focus. I'm adding the table the same way: an OnTable event for the T key and for the help's new "Tabela danych" button, with DoTable to dispatch it, and a ShowTable call that opens the window at a given cell or brings it forward. The platform layer knows nothing about PCA, so it pulls the content instead of holding it. OnDescribeTable returns the table, built from the types in platform/DataTable.h, and it is asked again after every event while the window is open. That way undo, redo and mouse edits show up without any extra bookkeeping. A typed value goes back through OnCellTyped as a row, a column and the raw text, via DoCellTyped. The form then parses it, range-checks it and records it in History like a mouse edit.

Edge cases. Row or column values outside the table are ignored. Text that is refused changes only the table's message. The help's button must open the table only after the dialog has closed and the focus has been restored. A test should cover these points:
- T opens the table at the chosen cell.
- Enter opens it ready for typing, which is probably what the cell's third field selects.
- An accepted value updates the data and can be undone.
- Refused text leaves the data unchanged.
- Escape closes the table.